The production Z80 core dispatches every instruction through a pointer to the main opcode table. That pointer exists only so that requestStop can swap in a table of stop handlers, and it costs an extra memory load on every dispatch. I want the production core to use the cheaper stop mechanism that the code already supports as an alternative. requestStop must stay async-signal-safe and must still stop between instructions. The benchmark should keep the pointer-swapping build as a comparison column, and its measurements should be steadier than they are now.

Right now the default is Z80_STOP_BY_POINTER. Each handler ends by reading `dispatchTable` and then indexing into the table it names, so every dispatch makes two dependent loads before the indirect jump. UseStopTable replaces that pointer with `stopTable`. The stop handler then calls UseNormalTable and stops before executing the instruction. The Z80_STOP_BY_TABLE_COPY build already exists. It keeps a writable `mainTable` of 256 atomic entries, and requestStop overwrites every entry with the stop handler. Dispatch is then a single indexed load from a fixed array, so this is the build I want as the default.

There is one catch in that build. `activeTable` is a const local that is initialised from the global array. The optimiser knows its value is just the address of `mainTable`, so it will probably form that address again at each dispatch site instead of holding it in a register. I will make the local non-const and pass it through an empty asm with a "+r" constraint. The compiler then cannot see its value and has to keep it in a register for the whole interpreter. The alternative is to keep the pointer build and try to tune it, but its extra load is inherent to how it works, and the benchmark exists to show that difference.

I will also place the hot globals on their own cache lines with alignas(64). That covers `indexRegister`, `dispatchTable` for the pointer build, and `mainTable`. These are read constantly and should not share lines with data that gets written. I will add a static_assert that `std::atomic<void*>` is always lock-free, to match the one the pointer build already has. A table-copy stop performs 256 stores from a signal handler, and that is only allowed if each store is a plain lock-free atomic. The comments on RequestStopZ80 and on `mainTable` need to say this, and the header comment should describe the table-copy scheme and note that the benchmark still builds the pointer version.

On edge cases: if RequestStopZ80 runs before the first run, `stopTable` is still null and the function does nothing, which stays as it is. A stop request writes the entries one by one, so a dispatch in the middle of that may see a mix of old and new entries. That is harmless, because any stop entry that is reached stops before its instruction, and any normal entry simply runs one more instruction. The prefix tables are not touched, so a stop still happens only between whole instructions.

Elsewhere, the benchmark has to swap which variant it compares against. It will declare and measure `z80PointerCore` in place of the table-copy core, rename the column to "pointer", and rewrite the legend so that marlin is described as overwriting its writable table. The build list that produces the variant cores probably needs the matching change, compiling the pointer variant with Z80_STOP_BY_POINTER defined, and I need to check it. I will also raise the default number of runs from 5 to 10 so that the best-of figure is less noisy.

For testing, all three builds should still give correct results on the instruction exercisers. In the production build, a stop request must halt before the next instruction, and resuming afterwards must continue normally. That second point shows the opcode table was copied back in full, since a missed entry would make the core stop again by mistake. A request made before the first run must be a no-op.